A sysop running several nodes of the door has no log of what happens during a call: no record of events, and no way to tell which node or process produced one. They want events appended to a log file named by PORTICORA_LOG, one line each, tagged with the node. Without the setting, nothing should be written.

Today DoorState carries the drop-file facts like line_descriptor but not the node number, and the kit has no way to record an event for the sysop. The host interface only has report() for fatal start-up text to standard output, which is not a persistent log. So I add node_number to DoorState, filled from the drop file with 0 meaning it gave none. I add a printf-style door_log() that formats the event and puts the node in front, then hands it to the host. Marking it with the format attribute lets the compiler check the arguments. The host's log() adds the UTC time and pid, so the door layer adds only the node. The base log() is a no-op, so hosts that do not log need nothing.

The real host opens PORTICORA_LOG on every event. It writes once with O_APPEND, so nodes that share one file never mix their lines. A failed open or write must not end the call. Line ends in an event become blanks, so each event stays on one line. Tests should check log_line's exact format and the blanking of line ends. They should also check that two events give two lines with the pid, and that nothing is written when PORTICORA_LOG is unset. The drop-file parsers probably still need a look to fill node_number.